The list box, slider and push button each carry their own copy of the same window-procedure preamble. It handles WM_CREATE, looks up the per-window control state, falls back to WinDefWindowProc when no state exists, and dispatches WM_PAINT. The copies differ a little, for example in how creation data reaches create. Any fix to this lifecycle has to be made three times and will drift between controls. The controls should share one lifecycle path while their message behaviour stays the same. They should also use the shared rectangle helpers and the diagnostics header from its new home.

Today listBoxWindowProc is the whole control. It sends WM_CREATE to create(hwnd). It then takes the state from controlState(hwnd), holding the returned handle so the state stays alive while the owner runs, and casts it to ListState. If there is no state it defers to WinDefWindowProc. It handles WM_PAINT itself and then switches over everything else through a pointer. The slider and push button procedures have exactly the same shape. The slider differs only in that its create takes a typed SLDCDATA pointer unpacked from mp1 at the call site.

The need is duplication, not a bug. Each copy of this lifecycle is a place where the null check or the keep-alive comment can go missing. I want a single templated entry point in pm/control_state.h, statefulControlProc<State, create, paint, handle>. The list box procedure then becomes one line. The alternative is a base class with virtual handlers. That would change how state is stored and cost an indirection, whereas template parameters over free functions fit the free-function style these files already use.

A template needs one signature for every control, so create must take (HWND, MPARAM). The list box and the button ignore the parameter and note that they have no control data. The slider does its own PVOIDFROMMP cast to SLDCDATA inside create. paint already takes (HWND, State&), which fits as it is. The rest of the switch moves into handle(HWND, ListState&, ULONG, MPARAM, MPARAM) inside an anonymous namespace. Because the state arrives by reference, every state-> becomes state. and every *state becomes state. That is mechanical, but I have to catch every access, including the LM_DELETEALL resets and the LM_QUERYITEMTEXTLENGTH expression. The WM_PAINT case leaves handle, because the helper takes over painting.

I also need to check the edge cases. The helper must still return WinDefWindowProc when the state is missing, for example for messages that arrive before create has stored it. It must hold the controlState handle for the whole call, as the old code did, because a notification to the owner can destroy the window in the middle of a message. It has to return MRFROMLONG(0) after paint, to match the old WM_PAINT case. I still need to confirm that the helper does all three. The default branch, WM_CHAR falling through to WinDefWindowProc, and the LM_SEARCHSTRING diagnostic all stay inside handle unchanged.

Other changes go along with this. diagnostics.h has moved from cp/ to base/, so the include changes in all three controls. The look:: rectangle helpers intersection, isEmpty, contains and inset are being replaced by the shared intersectRect, isEmptyRect, containsPoint and insetRect. I need to swap them in drawItem, itemAt, queryItemRect, listLayout and drawListFrame, and check that insetRect keeps the sign convention the slider relies on when it passes -edgeWidth. The slider and button receive the same treatment in their own files.

For tests, the list box should behave exactly as before. Inserting, selecting, querying item text and length, and LM_QUERYITEMRECT should return the same values. A message that arrives before WM_CREATE has stored state should reach WinDefWindowProc. Painting should still run through paint. A test of the helper itself should check that WM_CREATE passes mp1 through to create unchanged, since that is what the slider now relies on to read its SLDCDATA.